When a defined name refers to another name, which refers to another, and so on through a very long chain, working out which formulas read a changed cell follows the chain name by name with no limit. A chain deep enough could exhaust the stack. Past a sensible depth, such a name should simply count as reading anything.

Today `name_reads` resolves a name's definition by recursing through `resolve`, and any names inside that definition are resolved the same way. `following_` holds the names currently being followed, so a cycle is caught and treated as `kAnything`. A chain that never repeats has no bound, though, so every link adds another level of recursion. Ten thousand distinct names, each pointing at the next, is a plausible input from a malformed or hostile file. I'll cap the depth: once `following_` already holds a fixed number of names, the name being reached returns `kAnything`. Reusing `following_.size()` means I need no separate counter. A conservative answer is fine here, because it only recalculates more than necessary and never misses a change. Rewriting the resolution as an iteration would be heavier than this needs.

For the test, I'll build the chain n0 through n10000, where n10000 has no definition. A formula reading n0 goes past the cap and should come out as reading anything, so it is marked as a reader of the changed cell. A formula reading only n9999 reads nothing and must stay unmarked. Then `readers()` should come out as {true, false}.